The dialog tests cannot give us a picture of what the dialogs look like. We want a way to save images of chosen dialogs during a test run, only when asked for through an environment variable (VELMAR_SCREENSHOT_DIR), so that the UI can be reviewed without running the app. Tests also copy the same controller-memory reading helper in more than one place. It should live once in the shared test base.

Right now the DialogsTest fixture has SimByte, which takes the bus lock and reads one byte from a controller's memory. InitialSetupTest and DefaultsTest each define their own SimBytes. The two copies are almost the same, but one always uses the default controller and the other takes an address. I'll put a single SimBytes(at, count, address = 1) in the base, so both call forms still work, and rewrite SimByte as SimBytes(at, 1, address)[0]. That way the lock and the Memory lookup live in one place. The copies in the subclasses then go. Once the base has SimBytes they would only hide it for no reason.

For pictures, I'll add a static Screenshot(QWidget&, name) to the base class. It reads VELMAR_SCREENSHOT_DIR and does nothing when the variable is empty, so a normal run is unchanged. When the variable is set, it calls processEvents so the widget has painted, then grabs the widget and saves name.png into that directory. A failed save is ignored, because a picture should never make a test fail. I'll call it at spots where the dialog is in a meaningful state: initial setup, factory defaults, and the parameter report.